When the user's default-applications file (mimeapps.list) is a FIFO or a link to a device like /dev/zero, reading it hangs forever or never ends, and start-up stalls. Reading that file should refuse anything that is not a regular file of settings-file size. The start should then go on and the failure should be reported.

Today MimeApps::defaultFor and MimeApps::setDefault call WholeFile::read with nothing but the path, plus error and missing in setDefault's case. Nothing is checked about what the path is. A FIFO blocks waiting for a writer, and /dev/zero reads without end. WholeFile::read now takes a limit, defaulting to kLargestRead, and rejects anything that is not a regular file, as well as anything larger than the limit, before opening it. So I only need to pass kLargestSettings as the limit in both places. defaultFor passes nullptr for error and missing. In setDefault, the existing flow stays: a missing file means we start from empty text. A FIFO or device now comes back unreadable, not missing, so setDefault returns false with the reason in error.

DesktopEntry::read gets the same treatment. A test should pin down that when mimeapps.list is a FIFO or a link to /dev/zero, start-up asks its question and does not count the desktop as the default. After Yes, the user should be told why it could not be made the default.